A measurement configuration made of many tiny list items decodes within the decode memory bound. Parsing then turns every item into an object of its own, so a few hundred kilobytes can cost far more memory. Such a configuration should be refused as invalid, and the stored one kept. Normal configurations must still apply.

Today measurementConfigFromData and applyFetchedConfig refuse a body only if it does not decode or does not encode back, or, in measurementConfigFromData, encodes back to nothing. A body of 512 KiB made of five-byte items in fields 4, 5 or 10 passes both checks. The later parse then allocates a few hundred bytes for each item, whatever its size on the wire. The decoded record already holds everything needed to count the items, so I count them over the NANOMessageInfo tree before anything is stored or parsed. That way nothing is copied and no objects are made. I walk the tree with an explicit stack of pending records rather than recursion, so deep nesting cannot grow the call stack. Every array slot adds its itemSpan size, and every item that is itself a message is pushed so its own lists count too. A null record counts zero.

Both callers share one static helper on GWLRemoteConfig and one limit, kGWLMaxConfigListItems = 20000. That is far above the few hundred items a real service sends, and a count past the limit is refused. I also need the NANOMessageInfo include and a declaration in the record header. The test should do three things. For each field it checks that a flood is refused, that peak heap stays within NANODecodeMemoryBound, and that the stored configuration is unchanged. It also checks that exactly the limit is applied and one past it is not.